The offset-order list draws both the ordinary rows and the parking-fee rows with a single cell type that changes its behaviour based on a parking flag. It hides the "冲抵明细" notice and turns off the selection highlight when the flag is set. This makes the cell hard to change for one plan without touching the other. It also does not match the fee-offset detail screens, which now draw their entries in their own cells. Parking-fee rows should get a cell of their own, and ordinary rows should look and behave exactly as they do today.

Today `cellForRowAtIndexPath` works out `parking` from `activityType == PlanKind::kParkingFees`. It dequeues an `EPropertyReduceECell`, and it builds a new one if the dequeued cell is missing or its `parking()` does not match. After that it changes two things based on the flag: the selection style is None or Gray, and the `noticeLabel()` text is empty or "冲抵明细". The disclosure indicator and the row's lines are the same in both cases. So the cell carries a mode that exists only for this one screen. That is the same kind of coupling the detail screens are losing now that each one has its own cell and record type.

I'll give parking rows their own cell class and branch on `activityType` in the controller. The parking branch sets the disclosure indicator and SelectionStyle::None and passes in the lines, with no notice text. The ordinary branch keeps the plain `EPropertyReduceECell`, now built without a flag, and sets Gray selection and the "冲抵明细" notice on its `noticeLabel` member. I compute the row's lines once, before the branch, and keep the existing bound: a row at or past `m_rows.size()` gets an empty list.

Both branches dequeue with `EPropertyReduceECell::kIdentifier` and let `dynamic_cast` reject a cell of the other kind, which leads to building a fresh one. This replaces the old `parking()` comparison. It means I should check how the parking cell registers its identifier, and what happens to a dequeued cell that ends up unused. The ordinary cell's constructor and its notice-label access also change, so its header and any other callers need a look.

A test should check the following:
- A parking row gets the parking cell, with no highlight and the expected lines.
- An ordinary row keeps Gray selection and the notice text.
- Switching `activityType` never reuses a cell of the wrong kind.
- An out-of-range row gets empty lines.